The rename tests check path rules that the path-handling code owns. Control characters in tag values, a template sub-folder that goes down, up and down again, and the spellings of a parent folder are all tested through the batch rename run, the tag document and the free-name rename. Each of these layers should test only its own decision, such as refusing a target outside the folder or keeping a dotted tag value in the name. The rules for the steps of a name should be tested in one place, so a change to them breaks one suite.

In the RenameRun suite, TagValuesOfDotsOrControlCharactersStayInTheName first checks that ".." and "." tag values stay in the name. It then makes a second TempDir, writes c.mp3 whose tag holds a tab, a newline and \x01, and expects ListMp3Files to give "Tab here nl .mp3". ATemplateThatLeavesTheFolderIsRefusedForEachFile gives b.mp3 the second value "x" and makes a folder x. After the "../%1" checks it clears the messages and runs "%2/../%2/%1" to show that the sub-folder still counts. Neither tail is about a whole run. Both check how the characters and steps of a name are handled, and that is Paths' business.

I will drop the control-character tail and rename the test to TagValuesOfDotsStayInTheName. In the template test, b.mp3 becomes a plain Mp3("b.mp3", "B") with no folder x. The run with "../%1" still has to give three messages: a refusal naming "за пределы папки" plus the directory, then kDone third, and no A.mp3 in the parent. The same cut applies elsewhere. RenameKeepsATagValueOfDotsInsideTheFolder goes from the TagDocument tests, together with its Paths.h include and the GetFolder using. NoTargetLeavesTheFolder shrinks to "sub/../../x.mp3" and "away/x.mp3". It then asserts directly that outside/x.mp3 does not exist and still checks that the linked "near" folder counts as inside.

The risk is losing coverage. Before I cut anything, I still need to check that the path code's own tests cover control characters becoming spaces, a lone ".." step, a sub-folder that goes up and back, and an absolute parent path. Any rule they miss has to be added there, not kept here.